Every header is included by bare name, for example "App.h" or "Timer.h". That only builds if every source directory is on the include path, and a reader cannot tell which layer a header belongs to. Includes should name each header's place under the source root: app, app/streaming, framework/core, framework/gui, widgets, tests/support.

This test file measures a repaint, an accepted connection, and what a churn of short connections leaves behind. It pulls in App, Application, GuiApplication, DownloadTimer, FolderItem, ListVas, MP3Socket, MainWindow, MsgBox, Runtime, TextArea and Timer, all by bare name. Those resolve only because the build probably puts each source folder on the include path, so same-named headers could shadow each other and nothing shows whether a header is app, framework or widget code. The sources are being arranged into app, app/streaming, framework/core, framework/gui, widgets and tests/support. Each include therefore gets its path from the project root, for example "app/streaming/MP3Socket.h" and "framework/gui/TextArea.h".

I keep the same set of headers and the same order. No code changes, only the spellings. Adding more -I flags would keep the ambiguity, so I rewrite the spellings instead. The same rewrite has to run through the framework, app, widget and test-support sources, the headers that include other headers, and test main. The build probably also needs to switch to a single include root, which I still need to check. The test here is that everything compiles with only that root on the include path and the existing tests still pass.